Square matrices can rotate in place and compute eigenvalues, but the basic tools around that are missing. There is no way to build a rotation matrix from a quaternion, and no way to fill a matrix as a Hilbert, diagonal, bidiagonal or tridiagonal matrix or write one band of it. There is no test for symmetry, anti-symmetry or a right-handed frame. There is no LU factorisation, determinant or inverse, and no solver for tridiagonal or cyclic tridiagonal systems. Callers have to write these by hand each time. These operations should be part of the square-matrix interface, with the size, type and singularity errors documented.

The square matrix type today is a Matrix<T> whose virtual setSize refuses unequal row and column counts, so it stays square. Besides that guarantee it offers the Jacobi machinery: jacobiRotate and the eigenvalue routine built on it. Everything else a square matrix is usually asked for is missing. That covers building special matrices, editing bands, simple structural predicates, factorising, inverting and solving banded systems. I mean to declare the whole group in the header, documented next to the existing members, and implement it in the source file.

For the quaternion I want a plain record with the scalar part first, rather than a class of its own with arithmetic. The constructor only needs the four components. It takes a homogeneous flag, so one entry point gives either the 3 by 3 rotation or its 4 by 4 form with last row and column (0, 0, 0, 1). I will not normalise q. A quaternion of norm r then gives r² times a rotation, and the comment has to say so, because callers will otherwise expect a pure rotation. The homogeneous case sizes through Matrix<T>::setSize(4, 4) and fills the extra row and column before writing the 3 by 3 block.

Type support follows what each operation means. Writing a diagonal or a band makes sense for int, so the setters and the paste members work for all four types. Hilbert entries and everything that divides are refused for int with TypeError, through the same refuseType path used elsewhere. setHilbert takes the quotient in double for every T so all types agree on the values, and it keeps the current size when n is not positive. The band setters check sizes strictly: n, n - 1, or n - 2 for the second off-diagonal. They raise SizeError through throwError with the member's own signature as the call entry. The tridiagonal band order is d, u, l, matching the solvers.

The edge cases need to be written down because they differ between members. luDecomp uses Crout with partial pivoting and implicit scaling. It returns the parity, fills index, and raises MathError on a zero row or a pivot of magnitude at most eps, leaving the matrix partly factorised. det and inverse use the fixed threshold 2.384185791015625e-06. det returns 0 instead of throwing and returns 1 for a 0 by 0 matrix. tridiagSolve leaves partial results in x on failure. tridiagInverse raises a plain Exception before touching m, which is deliberately not MathError. The tridiagonal solvers return at once for n = 0 and treat pivots of magnitude at most Vector<T>::epsilon() as failure. isRHSystem needs n = 3, and a degenerate frame counts as right-handed because the test is ≥ 0. isAntiSymmetrical never reads the diagonal. The symmetry checks are exact, so NaN makes a matrix unsymmetrical.

Besides the declarations, the source file needs the implementations, plus a <string> include for building call-site names. The cyclic solver is built as a Sherman-Morrison correction over two tridiagonal solves. Its MathError on a singular correction has to be separate from the inner pivot failures, even though both raise MathError.

Tests should pin down several things. The quaternion matrix should be orthogonal with determinant one for unit q and scaled by r² otherwise, and the homogeneous border should be exact. Hilbert values should match for each real type, and int should raise TypeError. Each band setter and paster should raise SizeError on a wrong length and leave the other bands untouched. P·A = L·U should hold with the reported parity. det should be 1 for an empty matrix and 0 for a singular one. inverse should raise MathError when singular. The three tridiagonal routines should be checked against a dense solve, including the exception type of tridiagInverse and the early return for n = 0.